An address whose last reply was made whole can win a lead only if it has paused for the quiet time. Today the pause is judged from builder activity alone. An address that keeps asking but whose asks are held or refused by the front end, for example because its list is full, looks quiet and wins a lead it should not. An address dropped from the per-address table is likewise taken as paused. Every costly ask should count against the pause, whether or not it reaches the builders, so that only addresses that really went quiet lead.

Today `answered_` maps each peer to a single time, when its last reply was made to its end. `earns_lead` first requires that time to be within `kAnsweredMs`. If the peer has no entry in `addresses_`, it returns true, on the assumption that a forgotten address has been idle a long while. Otherwise it refuses while anything is queued, running or being made. It then measures the pause from the later of `address->active_ms` and `making->ended_ms`. Nothing in that picture sees an ask that never became a build. A front end that refuses a request, or holds it for room, leaves no trace. So an address hammering away with refused asks looks exactly like one that went quiet.

The "forgotten means idle" shortcut is also wrong. Entries leave `addresses_` when they are idle a while, but also when there are too many of them. Eviction therefore says nothing about a pause. That points me to keeping what matters in `answered_`, which is already separate and bounded by `kRememberedAnswers`. Besides the answer time, each entry will hold when a build of the address last ended and its last two asks. I will not extend `Address`, because its lifetime is the very thing I can't trust here.

Why two asks? When the build being judged is itself the latest noted ask, the pause has to be measured from the ask before it. When the query comes with a later time than anything noted, as `leads(peer, now)` does, the pause runs from the last noted ask. If the asked time is earlier than the last noted ask, the address has asked since, so it does not lead. `note_ask` only moves forward: an ask not later than the stored one is ignored. That makes a front end and `queue` noting the same ask at the same millisecond harmless, though two distinct asks in one millisecond collapse into one. The pause becomes `asked_ms` minus the later of the remembered activity and that prior ask. When the address is still in `addresses_`, its busy checks and its own `active_ms` and `ended_ms` still apply. When it is absent, the remembered `active_ms` stands in for them instead of an automatic yes.

Asks only need noting for peers already in `answered_`. Others can't lead anyway, and creating entries for them would churn the eviction. `answered` has to be reshaped to find-or-insert, keeping the ask fields of an existing entry and only refreshing `answered_ms`. Its eviction scan compares `answered_ms` now.

Other pieces have to follow. `queue` notes the ask of an opening job before calling `earns_lead`. `run` records the build's end time into the memory right after the possible `answered` call, so a fresh entry gets its `active_ms` as well. A new public `asked(peer, asked_ms)` takes `mutex_` and notes the ask. The web front end calls it for costly sessions on body completion, before `reply_room` decides whether the request goes on. The header comment should say that holding or refusing a request still counts as an ask. I should check that `earns_lead` and `answered` are only ever reached with the lock held, as they appear to be.

The existing test of a lead after a pause should pin this down. While O waits out its quiet time, B calls `asked` on every poll, as if each ask were refused before the builders. After that, `leads(b, now)` must be false, while O still leads, goes first and orders ahead of C.